Persian error messages that embed a folder path, file name or web address display garbled. Inside right-to-left text, the slashes, dashes and dots of a path or URL get rearranged, so the location a user needs to check reads wrong. Messages about a full disk, missing room, an unwritable folder, a missing backup folder, a candidate file still open, or a failed download address should all show these parts intact, left to right. A folder name that happens to contain something like "%1" or "%2" must also appear exactly as it is on disk.

Today every message that names a location substitutes the raw string straight into Persian text. Examples are `Texts::kDiskFull.arg(m_folder)`, `Texts::kNotWritten.arg(folder)`, `Texts::kNoFolder.arg(info.absolutePath())`, the URL appended after `Texts::kUrlFailed`, and the maker's website in the unreadable-file text. The surrounding text is right-to-left. Slashes, hyphens, colons and dots are directionally weak or neutral, so the bidi algorithm resolves them against the Persian around them. A path then shows its segments in a scrambled order. That is why the path is hard to read, even though the characters themselves are correct.

The fix I want is local to the value being inserted. I will add a small shared helper, `Isolate::leftToRight`, that wraps a fragment so it is laid out on its own as left-to-right, probably with the Unicode isolate marks. I will call it wherever a path or URL is substituted. I am not putting direction marks inside the `Texts` constants. The direction belongs to the inserted value, not to the sentence, and a single helper keeps every call site consistent. It is also easier to reproduce in tests than hand-placed marks. The call sites are in BackupCopy, every `Writer`/`fill`/`make` outcome that names a folder, FrmFile's URL and website strings, and wherever the restore stage builds its disk-full, room and still-open refusals. I still need to check those restore-stage sites.

One edge case is not about direction. The room message is built with chained `.arg(folder).arg(needed).arg(free)`. If the folder contains "%2", the second `.arg` replaces it, and the user sees a corrupted path. Wrapping the path does nothing against that. The message has to be filled in one pass, using the multi-argument `arg` with the numbers passed through `QString::number`. Any production code that builds that text with chained calls needs the same change. I should look for other chained `.arg` calls that insert a path first.

In the restore-candidates test, the expected strings must wrap their inserted paths with the same helper. That applies to the "-wal"/"-journal" refusal built from the candidate name and to the disk-full-while-staging folder. Comparing this way keeps the exact marks in one place instead of spelling them out in each test.

For `roomIsCheckedUpFront`, I will rename the test folders to "data %2" and "Torv %1". Then the expected text only matches if placeholders in a path survive substitution. The expected string itself must use the single-pass `arg`, or the test would mangle its own expectation. The byte sizes and the `needed` arithmetic stay as they are. Only the names and the way the message is formatted change.